Dog handlers cannot take up a patrol. Attaching one requires a patrol station at the starting cell, but dog routes have no stations, so the attach only logs a warning and the handler never walks. A handler should be able to start at any dog route cell and keep walking it.

Today AttachToPatrol refuses any cell that IsStation rejects. GetTarget deactivates the controller unless the current cell is a patrol route and OccupyStation succeeds for m_stationPos. GetNextCell already takes a dog-route flag, computed inline from m_parent->m_type == TypeEntityDogHandler, so the walking works but starting and staying attached do not. I'll add a private WalksDogRoute helper in the header and use it in three places. In AttachToPatrol, a handler whose cell has m_dog set gets m_thisPos and m_lastPos set to that cell, m_stationPos set to (-1, -1), and becomes active. In GetTarget, a handler stays held while his cell is a dog cell. The GetNextCell call uses the same helper.

I'm not inventing a fake station for dog routes, because OccupyStation would then fight over something that doesn't exist. If the cell isn't a dog cell, the handler falls through to the normal station check. That check probably fails and logs. Guards must still behave exactly as before. Tests should cover three things: a handler attaching on a dog cell without a station, a handler detaching once the cell loses m_dog, and a guard still being refused at a non-station cell.